Several places that report a failure to the user each repeat the same null-prompter check and OK-only message box, and a couple carry private copies of helpers and message text. This scatter invites drift. I want one shared way to tell the user something, with identical behaviour everywhere.

In this file, View shows CannotViewMessage when no viewer started, and StartCopyIntoBox says "Nothing is selected." when lngSelUBound is below zero and neither blnAutoMove nor blnAutoPlaylist is set. Both check state.platform.prompter for null themselves and call MsgBox with vbOKOnly. The context menu code and the player code each keep a local Tell doing exactly that. The context menu code also keeps its own Exists, which duplicates ExistsAsWritten, and a copy of the "Unable to open" folder text. I'm moving all of that into the shared launch code and calling TellUser from every caller. A private helper per file would only keep the duplication going.

The null-prompter guard has to live inside TellUser. Otherwise a headless or test state would crash. The automation guard in StartCopyIntoBox stays at the call site. Tests should confirm that a missing prompter stays silent and that the message text is unchanged.